When the crash test finds faults, it reports only counts: integrity failures, lost commits, half-applied writes and bad settings. Nobody can tell what went wrong or which kill caused it without digging through the kept installation. Each fault should be described in words and tied to the kill that found it, and printed when the run fails.

Right now the checks in CrashModel only bump integer fields of Figures. checkSettings increments badSettings for ano.ini, color.ini or ruta.ini. checkLedger increments integrityFailures or halfApplied, and it adds the counts from differences() into lostCommits. So the summary says something failed but not what. I want Figures to carry a list of messages next to the counts. One private helper will take a pointer to the Figures member to increment plus a text, and add a line prefixed with the current kill number. That way the count and the message cannot drift apart, and I avoid writing the same two lines at every site.

differences() has to return the differing keys, each formatted with a description, instead of a count. Lost commits then become one fault per row. The runner should print every fault to stderr before it keeps the installation. The copies_ comment should also be fixed: it holds copies still to be kept, not copies oldest first, because newer safety copies can push older ones out. Tests should check that a missing confirmed copy counts as a lost commit, and that a copy pushed out by kKept newer ones does not.